Speech and screen-reader support still has gaps. If the speech service is missing, fails, or never starts a line, the lines are lost and a pause can hang. Turning "読み上げ" off in the middle of a line does not hand the remaining lines to the screen reader. Answers to keys wait behind older lines. Hand cards say they are playable when a pending draw forbids it. Face-down opponent cards are read aloud. The score sheet reads some rows twice, and it reads totals that are still covered. A screen-reader user should get every line exactly once, and the game should never stall.

The test's RecordingVoice now takes three separate pointers: the list of said lines, a finish-at-once flag, and a stored finisher. It either completes each line on a zero-length timer or leaves a finisher for the test to call. The Voice interface is growing a Stop() that cuts off the line being said and an onFailed callback for a voice that cannot speak. The test voice has to implement Stop regardless, and I also want it to fail on demand. Adding more pointers to the constructor would be clumsy. I'll gather the state into one VoiceLog struct: said lines, finishAtOnce, finish, a failAt index and a stops counter. RecordingVoice then holds a single pointer to it. A `said` reference member keeps the existing uses of `said` compiling with no edits.

For the channel, I'll pin down three behaviours. First, turning speech off while a line is being spoken. The test queues a plain line, the "ドボンできます。" chance line, another event and a line already shown in a box. Then it switches speech off from a timer while the pause is still held. The voice must get exactly one Stop. The pause must release well inside a generous bound. Waiting lines and later ones must reach the notification, each once. The box line is probably left out because it is already on screen. A late call to the stale finisher must change nothing. Second, failure. The test parametrizes which line fails: the first, the pause's line, or the one after. The notification must first show the "speech unavailable" text, then the failed line and everything after it. onSpeechLost must fire once and Speaking() must read false. Switching speech back on must leave it off, tell the player again, and send nothing to the voice. Third, answers. A kAnswer line goes right after the line being spoken and ahead of queued lines, and answers keep their own order.

The engine-side timing is hard to test through the real desktop service, because it takes variable time to start. EngineVoice gives me protected Say/Halt plus Began/Ended/Broke hooks. So I'll subclass it as a ScriptedEngine with a short start limit, 200 ms in the test, and drive it by hand. The cases are: Say refused, an error, never beginning, an Ended before Began, and a normal begin/end. Each is reported exactly once and never from inside Start. The "never begins" case must not fail before about the limit. A line that has begun is no longer subject to the start limit. The "late" case covers engines that report Ready before they start speaking, which must not count as the line's end.

Accessibility of the widgets gets its own checks. With S2 on the table and a hand of S9, HK, C2, the descriptions depend on whether a draw is pending. Without one, S9 and C2 are playable. With a draw pending, only C2 is. That ties the description to the game's rule instead of a suit or rank match. Face-down opponent buttons must read as invisible through QAccessible. After RevealEnemyHand they must read by card name. I'll check the accessible interface's state, not just isVisible, because SetLeftOut works at that level.

For the score sheet, the first cell already reads the whole row. The other cells and the Label1 totals underneath must now be left out. The test fills four rows and scrolls a set number of ScrollStep calls. It then collects the readable names from all labels. At zero steps it expects only the rows. After eight steps the lowest total, Chie's, is uncovered and read first. After the full scroll only the totals remain.

A small ScreenReader helper holds a shown window with a NotificationLabel and records its Shown signal. That lets several tests assert the notification order. The new headers are utility for std::exchange, QAccessible, QGroupBox and QPushButton.